The header declaring the FF2 file reader drifts from the formatting the rest of the sources now follow. A trailing comment sits at the wrong column, a group of member comments is misaligned, and the 32-bit little-endian load is wrapped at a narrower width than the project uses. I want the file to match the shared style so that reformatting produces no churn and reviews show only real changes.

This is purely about layout. The rest of the sources are being brought to a common style with a wider line limit, two spaces before a lone trailing comment, and trailing comments aligned across adjacent members. That covers the writer, the bad-input tests, the field/session code and the SQL column code. This header lags in three spots. The comment on FieldDef::name is padded out to a column that nothing else uses. In Ff2File, the comments on mapping_ and owned_ don't line up with the longer comment on block_limit_. LoadU32 splits its OR-chain early, even though more of it fits on the first line at the current width.

I'm changing only whitespace and line breaks. The shift order in LoadU32, its casts and the member declarations all stay exactly as they are, so LoadU16, LoadU64 and everything that reads headers behave the same. I'm not hand-picking a different layout, because the goal is that running the formatter leaves the file untouched. No new test is needed. The existing suites, including the bad-input cases that call ff2::LoadU64, should simply still pass, and that confirms behaviour is unchanged.